Several test files each carry their own private copy of the "write these bytes to a file" and "read this file back" helpers, and the copies have drifted. One creates missing parent folders and the others do not. In all of them the write helper hides failures: a failed open is asserted inside a void function, so only the helper returns while the test goes on, and a short or failed write is never checked at all. I want one shared pair of helpers, used the same way everywhere, so that a setup file that cannot be written stops the test at the line where it happened.

Today the INI file test, the file utilities test, the paper files/database test and the config test each define `WriteAll` and `ReadAll` in an anonymous namespace. `ReadAll` is the same everywhere: it opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. `WriteAll` differs. The database test's copy first calls `ForceFolder(QString(), QFileInfo(fileName).absolutePath())` so that deep library paths like "Thin Solid Films/520/…" exist. The others just open the file and write.

The real problem is how `WriteAll` reports trouble. It is a void function that uses `QVERIFY` on `file.open`. In Qt Test a failing `QVERIFY` records the failure and returns from the function it sits in, which here is the helper and not the test slot. The test then runs on against a file that is missing or stale, and more failures can show up later at unrelated comparisons. The return value of `file.write` is also ignored, so a partial write goes unnoticed.

I will move both helpers into one shared test header, `TestFiles.h`, as `WriteTestFile` and `ReadTestFile`. The write helper returns a bool instead of asserting. Each call site then becomes `QVERIFY(WriteTestFile(...))`, so the failure is recorded in the test slot itself and stops it at the right line. I could keep the void-with-`QVERIFY` form and add `QTEST_FAIL_ACTION` style checks after every call. That is noisier and easy to forget, and it still leaves four copies to keep in step. One bool-returning function fixes the reporting and the drift together. The read helper keeps its current contract of an empty array on failure, because every caller compares the result, or a count taken from it, against what it expects, and an empty result already fails those comparisons clearly.

The shared write helper has to keep the folder-creating behaviour the database test relies on, or its paths under the library will stop working. For the other callers that should be harmless, since their parent folders already exist; the INI test writes straight into `FDir`. One case to think about is the INI test's `unwritablePlaceFailsClearly`, which makes a plain file called "blocker" and then points `TIniFile` at "blocker/varnel.ini". Only the "blocker" file itself is written through the helper, so creating parent folders does not get in the way there. The same goes for the database test that writes a file at "Thin Solid Films/522" to block a later move. The config test writes an empty "uselocaldata" marker, so success must mean "wrote exactly the content's size", and for zero bytes that is a successful open plus a write of nothing. It must not be judged by a positive byte count. I also want the file opened write-only so that existing content is truncated, since tests such as "older copy" overwrite earlier files.

Every test file that used the local helpers needs the include, must lose its anonymous-namespace copies, and must have each write wrapped in `QVERIFY`. The config test's `WriteIni` is itself a small const helper, so a failure there still only returns from `WriteIni`. That part stays a level removed, and it probably deserves a look later.

No new test is needed for the helpers themselves. The existing expectations, such as the exact INI bytes after `WriteString`, the replaced-not-appended `Params=` count and the untouched "x" in the blocker file, should all keep passing unchanged. That is the proof that the shared helpers behave like the ones they replace, while a setup that fails to write now fails at its own line.